The check for whether a folder is the user's own looks only at ownership and the mode bits. It ignores POSIX access ACLs. A folder the user owns with mode 0755 still counts as own when an ACL entry lets another named user or a named group write into it, and the mask passes that write through. Such a folder should not count as own, because others can change what is in it. A matching ACL entry without write should leave the folder counted as own.

Today `isOwn` strips trailing slashes and lstats the path. It accepts the path when it is a directory (or a regular file), owned by the effective uid, and without S_IWOTH. Nothing checks the extended ACL, so write granted through `system.posix_acl_access` goes unnoticed. I plan to read that attribute with `lgetxattr`, so that a link is never followed, and walk its entries. The layout is a 4-byte header followed by 8-byte entries, each holding a tag, a perm and an id. A named user other than the euid, or a named group, with the write bit counts as granting others write, but only when the mask entry also has write. Parsing the raw xattr avoids a dependency on libacl. I am leaving out file-system-specific ACL schemes.

Edge cases. When the attribute is missing, `lgetxattr` fails and the answer is "does not grant". When the ACL is larger than the buffer, ERANGE comes back, and I treat that as granting, since I cannot see what the entries allow. The loop has to stop at the last whole entry so a truncated tail is never read. A named user entry for the user themselves does not count. When no mask entry is present, the flag stays true; with named entries a mask should normally be there anyway.

The test should build the binary ACL by hand: user::rwx, user:4242:rwx, group::r-x, mask::rwx, other::r-x. It first checks that the folder counts as own before the ACL goes on. After `setxattr` it must count as not own. Then it rewrites only the perm of the named-user entry to r-x and expects the folder to count as own again. When the file system refuses ACLs, the test skips instead of failing.